Lint only suggests a defined label for an undefined goto when the two differ in letter case. Typos such as "finsh" for "finish", or a stray trailing space, get no hint. Lint also never points out a label that no goto uses. Wanted: suggest the nearest defined label for small misspellings too. Flag labels nothing jumps to as notes, and do not let notes make lint fail.

Today the lint pass builds a case-folded map of definitions the first time a goto misses, and it only suggests a label whose uppercase form matches exactly. So the faulty fixture's line 14, a #GOTO to "start " with a trailing space, gets a bare "is not defined". The fixture comment calls that "byte for byte, no near miss". I want the nearest defined label instead: one that differs only in case if there is one, otherwise one at most two edits away. "start " is one edit from "start", so line 14 should now end with "did you mean 'start' (line 1)?". The fixture comment needs to say it is a near miss.

I also want to report labels that no goto names, as FILE:LINE:COLUMN: note: lines. They should come after the faults and only when #GOTO or #IF is registered. Notes must not set the failing exit status. So the expected findings end with a note that 'start' at 1:1 is never gone to, because only the faulty gotos aim at start and they miss. The help text, the clean-script test (which now expects notes with exit 0) and the exit-status wording all need to change to match.